The two built-in sound classes are named after their asset paths with double-underscore prefixes (`__ASSET__assets_sounds_beep_ogg`, `__ASSET__assets_sounds_kestrel_ogg`). Those identifiers are awkward to read and to type, and such names are reserved in C++. Give them readable class names while keeping the asset identifiers and embedded resource names unchanged.

Right now `DefaultAssetLibrary`'s constructor registers "assets/sounds/beep.ogg" and "assets/sounds/kestrel.ogg" as built-in SOUND entries. It does so through `platform::ClassInfo::of<...>()` on the `__ASSET__`-prefixed classes and includes their headers by those names. In C++, an identifier with a double underscore is reserved. These names also leak into app class registration and into two test files. I'll rename the classes to `AssetSoundBeepOgg` and `AssetSoundKestrelOgg`, with headers to match. Then I'll update the includes and the `ClassInfo::of` calls here, the `registerClass` calls in the app registration code, and the boot hooks and `as<>`/`make<>` uses in the catalogue and built-in sound tests.

The catalogue path strings and `AssetType::SOUND` stay as they are. Each class's `resourceName` also stays as the old `__ASSET__:sound___ASSET__...` string, because it is the lookup key for the embedded resource blocks. The existing test that checks `resourceName` against those literal strings pins this down. Other tests should confirm that the catalogue still returns instances of the renamed types.